Now and then, after START reaches the speed change, the window reopens the serial port at the new speed slightly before the phone has finished its half-second pause. When that happens the phone has not moved to the new speed yet, so the bring-up fails for no visible reason. The port must stay closed for the whole half second on every bring-up, not only on most of them. A test should time several real bring-ups against the phone simulator so that an occasional early reopen is caught.

During the speed change the window closes the link and reopens it at the new speed. The reopen is driven by m_BaudTimer, a QTimer. The pause is meant to last half a second, but a Qt timer can fire a little before its interval runs out, probably because of its default coarse precision. So now and then the port reopens a few milliseconds too soon. That happens rarely, which is why it shows up as a flaky bring-up rather than one that always fails.

I could ask for a more precise timer type, but I don't want to depend on what the timer promises. Instead I will store a deadline, m_BaudDue, taken from std::chrono::steady_clock when the port closes. When the timer fires, the handler compares the current time with that deadline. A tick that arrives before the deadline only re-arms the timer for the time still left, and only a tick at or after the deadline reopens the port. The header then needs the new member next to m_BaudTimer, and probably <chrono> as well. I also need to check that the handler re-arms for the remaining time and not for another full interval.

The test listens to the port's own trace notes through a TraceSink. It records the time of each "close " note, and it measures the pause only when an "open " note ends in " at 921600". START's first open at 115200 must not count, and an open with no close before it must be ignored. The sink guards its state with a mutex in case notes arrive from another thread. The test chooses the speed, then runs three bring-ups, each followed by a stop and a wait until the link is stopped. It expects exactly three pauses, each at least 500 ms, and prints the measured microseconds when a pause falls short.